The test harness that loads knightcore and answers commands from standard input has no way to check whether the link's notice was rung. The game side now waits on that notice instead of polling on a timer. Tests need a command that reports whether the notice fired since the last look, and clears it, so the wake-up path can be checked end to end.

The harness reads one command per line and answers with "ok" plus results. It already covers turn and board queries, but nothing reaches the notifier that knightcore now exposes through CHESS_GameNet_Notifier. That notifier is a file descriptor, an eventfd, which the relay benchmark polls and then reads to clear. I'll add a "notice" command that does the same thing without blocking: a poll with timeout 0 on POLLIN. If the poll reports the descriptor ready, I read the 8-byte counter so the next check starts clear, and the command answers 1. Otherwise it answers 0.

A negative descriptor means no notifier at all, and it should read as 0 rather than as a poll error. If the read returns a short count, I add "read-failed" to the output instead of hiding it. A test should pin down three things. A ring before "notice" gives 1. A second "notice" right after gives 0. Without any ring, the answer stays 0.